When a tag's info window is open and the same tag gets saved in its editor, the info window does not update. Its list of copies and its read-only rows stay out of date. The window should refresh after the save, once the codex has noticed the change, so it shows which copy is now in force and no longer flags the fields as differing.

Right now TagInfoWindow calls Refresh() once in its constructor and never again. It registers as the record's info user, but nothing tells it when the codex rereads the tag or when the set of archives changes. After a TextEdit save writes a local-folder copy, the chain lines and header fields keep their old values. I'll subscribe the window as a codex listener: register with SetCodexListener in the constructor and unregister in the destructor so no callback reaches a dead window. The static callback ignores events for other records. It accepts any event at or above kActiveSetChanged, since those affect every tag. It skips windows that are already closed, and it refreshes only when HasEffectiveInstance still holds, so a tag that has vanished does not get refreshed into a broken state.

The test opens the info window and a text editor on "welc", changes the text to "short", and saves. It then runs PollLocalFolder(false), the way the pump would, to deliver the notification. After that it checks that the chain reads "local folder (in force)" then "texts" with no "(inactive)" marker, and that FieldsDiffer() is false.